Opening a file or folder from the app fails quietly or vaguely. If the path is gone, or no program on the desktop takes it, the user gets no clear explanation and no easy way to get the path to open it by hand. Yes/No questions about risky actions also don't say what each answer does. Wanted: when opening fails, an error that says why (missing, no file manager, no player), shows the path, and lets the user copy it. Risky questions should have buttons that name their effects and default to the harmless one.

Today DialogService offers information, warning, error and ask, which gives plain Yes/No with a choice of Enter answer. open_external returns a bool, and each caller has to decide what to do when it is false. There is no shared way to tell "the file is gone" apart from "nothing on the desktop opened it". There is also no way to hand the path back to the user. A QMessageBox with Yes/No labels makes a destructive question easy to confirm by reflex.

I'll add two virtual methods to the interface. ask_choice takes two button texts and returns true only for the yes text. error_with_path is an error box with a button that copies the path. Their base versions fall back to ask with Answer::no and to error, so existing test doubles still build. They keep behaving sensibly, just without the custom text or copy button. QtDialogService overrides both. ask_choice makes the "no" button both the default and the escape button, so Enter and Escape both lose nothing. error_with_path copies the path to the clipboard only when that button was clicked. open_or_say_why is a free function on the interface, not a method. That way it works with any DialogService: it checks existence first, then calls open_external, and picks a file-manager or player message based on whether the path is a directory. It shows native separators.

The scripted test double needs a switch to make open_external fail and a place to record the copied path. Tests should pin down three cases. A missing path gives the "gone" error and never reaches the desktop. A refused directory and a refused file each get their own wording. A successful open shows no error.